The network return tests, and other network tests, call the hall's refresh once and then check the database and the pending-returns file straight away. The refresh pass may not have finished by then, so the checks can race it and the tests can fail at random. Each check should run only after a full refresh pass has ended.

In this file the tests call SyncTick() and then check three things at once: that the return from VOZVTOV is stored exactly once, that KOLR in STOLBARH is 0, and that the pending-returns file is gone. The same happens after the proxy stops hanging in the refused-return test. Other code now has a SyncPassPending() check, so a tick probably only starts a pass, which ends later. Adding Idle() calls or hand-written waits in every test would spread guesses about timing through the suite. I would rather have one shared helper, testsupport::RunRefreshPass(), that starts a pass and waits until it has ended, with a bound of testsupport::kRefreshPassMs.

Every network test that checks results after a tick should move to this helper, including workers driven over stdin and the two-tick reconnect sequences. Tests that call SyncTick() in a loop on purpose while the server hangs keep doing so, but should then wait for the pending pass to end. That way a pass that fails belongs to the workstation that started it. The tests should pin down that each check sees the state after a finished pass, not one that is still in progress.